In the work area, a screen reader can't tell one document's controls from another's. The remove and expand buttons are named only by their generic tooltips. The range edit is named by the bare file name. Page check boxes all share the same "toggle page" name. The page thumbnails and the area itself expose nothing useful. Keyboard users also need Tab to move through each document's controls in reading order, and Space or Enter to press them.

Each control should say what it does and which document (and page) it belongs to, with the tooltip kept as its description. Thumbnails should appear as named images. The area's name should reflect whether it is empty. This matters for blind and keyboard-only users.

Today WorkAreaDocDisplay::PlaceControls names controls piecemeal as each one is created. The range edit gets the bare file name as its name and the path as its description. The include check, remove button and expand button get only the file name as a description. Their accessible names come from whatever CreateButton and CreateCheck set, which the tests show is the tooltip string, for example IDS_REMOVE_FILE_TIP or IDS_SHOW_CONTENTS. The page check's name is IDS_TOGGLE_PAGE_TIP and its description is "Page: 1". A screen reader listing the area therefore hears eight identical "toggle page" boxes and a row of indistinguishable remove buttons. Name and description are inverted from what assistive technology expects.

I want to swap the roles. The name identifies the control and its document, as in "Include boxes.pdf", "Remove boxes.pdf", "Pages of boxes.pdf", "Show pages of boxes.pdf" / "Hide pages of boxes.pdf" and "Page 1 of boxes.pdf". The tooltip becomes the description. Rather than set these inline at each creation site, I'll gather them into one NameControls method on the document display. It walks whichever controls currently exist and names them all, and every creation site calls it. Controls are created lazily as they scroll into view and released again. A single naming routine keeps the strings consistent regardless of which control appears first. The strings themselves should come from shared helpers so the output area uses the same wording; its remove buttons read "Remove page 1 of R-intro.pdf". One edge case is the expand button, whose state flips. Its name must be refreshed whenever SetExpanded toggles it, not just at creation, or it will keep saying "Show" after the document opens.

Thumbnails are painted, not widgets, so they need their own accessibility support. The control parent's accessible interface should expose children for the visible thumbnails with the Graphic role and names like "First page of boxes.pdf" or "Thumbnail of page 8 of boxes.pdf". Each one needs a real rect, childAt must find it, and it must report the canvas as its parent. When a document leaves, its image interfaces must go with it. A stale id should resolve to nothing or to an invalid interface, never to a dangling object. The view's own name should be the empty-area invitation, IDS_EMPTY_AREA_TITLE, only while there are no documents, and something else otherwise.

For the keyboard, the Tab order has to follow reading order within a document: range edit, include check, remove button, expand button, then the page checks in page order. Each control needs TabFocus in its policy. Because controls are placed after layout, the order probably has to be set once posted layout work has run. Enter on a focused tool button should click it, which QToolButton may not do by default, so that needs checking. Removal via the button is posted, so it has to survive the event loop.

The existing tests change to the new names and descriptions, and check that the tooltips still hold their resource strings. A new accessibility test walks the canvas interface. It checks that every child has a name and that indexOfChild agrees with the index. It checks that the check-box names are exactly the eight "Page n of boxes.pdf" plus the include box, that the image names are unique, and that images vanish and the empty name returns after ClearDocuments. A keyboard test pins down the Tab sequence and Enter expanding the document. It then checks that Tab from the expand button lands on the first page check, and that Space and keypad Enter toggle page 1, moving Ranges between "2-8" and "1-8". Finally, Enter on the remove button must empty the list.